Several things about the command line need fixing. It cannot report which version is installed. A mistyped or misplaced argument only prints the usage text, so the user cannot tell what was wrong. Two error messages contain typos: "-impr used with -indir" should say "without", and "cannon" should be "cannot". The usage text and the parser also need to cover the newer options: data directory, minutiae, masks, manifest, keep, pack, setup and verify. The tests should fix the exact wording and exit statuses so that scripts relying on them keep working.

Today the parser answers -h with the usage text and status 0. Every rejection gets status 2. An unknown option such as -Num, or a stray value after -num 3, produces nothing but the bare usage text, so the tests expect exactly that. The error when -impr is given alone reads "-impr used with -indir", which says the opposite of what it means. The -impr/-cfg clash says "cannon". The tests currently pin all of this down, so fixing the messages means changing the expectations alongside the parser.

For version output I take the string from the same VELKOR_VERSION macro the program uses, not a literal in the test. That way a version bump does not break the test. I want -v and --version to behave like -h: they win over anything else on the line, so "-num 3 -v -bogus" still exits 0 and prints only the version line. I also want --help and a single-dash -help to count as help, even when followed by a -num that has no value. For rejected arguments I prefix the usage with one line that names the culprit: "Unknown option: -Num" for something that looks like an option, and "Unexpected argument: 4" for a loose value. The existing case where a -cfg path ends up stray must now expect the path in that prefix. Errors that have no message of their own, such as a value missing at the end, keep producing the bare usage.

The usage text grows by a -v line and a block for the new options, and the expected text in the test must match it byte for byte. -minutiae is the awkward one because its argument is optional. It takes xyt or iso if one of those follows, and otherwise leaves the next token for the parser, and the last -minutiae on the line decides. The edge cases I want tests for are: -minutiae alone or at the very end; iso followed by another option; iso then xyt, which must clear the ISO flag; and an unknown format like "ansi", which must be reported as a stray argument rather than silently swallowed. The defaults case should assert that none of the output flags are set.

-keep only makes sense with per-index seeds. I check this after all options are read, so a later "-seedmode worker" overrides an earlier index and the combination is rejected. -pack takes tar or none. With tar, a slice must begin on a directory boundary, meaning start minus one is a multiple of npd. With npd 4, a start of 9 passes and 10 fails. A start of -7 is also aligned, and I keep it valid so that the modular check works for values below one. -pack, -keep and -setup are refused together with -impr. -data takes a path and falls back to the usage text when the path is missing at the end.

-verify reads its settings from the job's Velkor.conf. It must therefore come first and accept nothing after the path except -deep, and it gets a separate message for each of those two misuses. The outcome now carries an action of Job, Setup or Verify, plus a deep flag. One test checks that a plain run gives Job and that adding -setup gives Setup. Against a temporary directory, the test should also check that a missing config is reported with its full path, and that a valid one loads NumFingerprints and Pack. It should also confirm that OutDir becomes the named directory, not the OutDir stored in the file, because the tree being checked is the one the user pointed at.

The end-to-end expectations elsewhere change in step: the long help and version forms, the unknown-option prefix, and the new range wording. Those belong with this work so the whole suite stays consistent.